Each sequence that uses the step state repeats the same early-exit logic at the start of its update: report Done once finished, report Running while the next step isn't due, and otherwise carry on. I want that decision answered in one place so callers can't get it subtly wrong.

Today StepState exposes phase() and a public due(now, frame), which is true when now minus last_time_ is at least frame. Every caller therefore has to combine the two itself. It must check for Done, skip the due test on Start (last_time_ is still the default there), and otherwise return Running when nothing is due. That combination is probably duplicated across the sequences that use the state. I'd rather give StepState a single query, idle(now, frame), returning an optional SequenceResult. It yields nullopt on Start and when a Running step is due, Running when the step isn't due yet, and Done once finished. The switch gets a trailing nullopt so every path returns.

I move due into the private section so callers go through idle. That means I need to check the callers: any of them that call due directly have to switch to idle, and their own phase checks can go. Tests should cover these cases. Start yields nullopt whatever now is. Running just short of a frame yields Running, and exactly one frame later yields nullopt, because the comparison is >=. Done always yields Done.